When a new player types their password at enrollment, pressing Backspace on a terminal that sends DEL does not take back the last character. The stray character stays, so the stored password differs from what the player meant. DEL should erase the previous character just as backspace does.

The enrollment test feeds a scripted line to the port: a short name that is too short, then "bob " that collides with the existing BOB, then a password. Today the password is typed cleanly as "pieman". Real terminals often send DEL (0x7f) for Backspace. As far as I can tell, the line reader that collects typed input probably handles only the usual backspace character, so a DEL probably either lands in the buffer or is dropped without erasing anything. I still need to look at that input routine and make DEL remove the previous character the same way backspace does, with the same echo.

For the test, I type "piemx", then DEL, then "an". I keep the rest of the test as it is: the "Be original!" check and the read-back of player 2. Those checks should still pass, which proves the x was removed and the password came out right. I split the string literal after \x7f. Otherwise the hex escape would swallow the following "a".